With AUTO-LOAD switched on in the preset manager, a right click on a preset, meant only to open its context menu, loads that preset and replaces the current sound. Overwriting a preset, or the tree reselecting an item on its own, can load too. Renaming the loaded preset also breaks things: NEXT and PREV lose their place, and the displayed preset name keeps the old name. Only a preset the user actually picks should load. A left click on a preset that a right click selected should load it. A rename should keep the loaded preset tracked and show its new name.

Today `PresetMenu` hears about a preset in two ways. The tree's selection change calls `selectionChanged`, and `fileClicked` handles clicks. Both pass the file straight to `showPresetInfo`, which loads it through `loadSelectedPreset` whenever `autoLoad` is on. `fileClicked` ignores the mouse event, so a right click is treated like a left one. `presetRewritten` clears `lastShownFile` and shows the preset again, which reloads it as well. The menu has no way to know who caused a selection, so anything that moves the selection loads.

My fix is to give `showPresetInfo` a `mayLoad` argument that defaults to true, so current callers behave as before. Callers that know the user did not pick the file pass false. `fileClicked` passes false when `e.mods.isPopupMenu()`. `selectionChanged` asks the tree whether it is selecting quietly. The tree tracks that by delaying listener notification until after the event that caused it, and by marking right clicks, its own commands and rescans as quiet. That way the information comes from its source. The alternative would be to guess in the menu from click order and timing, which would be fragile. `presetRewritten` passes false, because overwriting a preset should not reload it over the sound that was just saved.

There is one catch. `showPresetInfo` returns early when the path matches `lastShownFile`, ignoring case. So after a right click, a left click on the same preset would do nothing. I will add a `shownWithoutLoading` flag. It is cleared whenever a new file is shown and set to `autoLoad && ! mayLoad` at the end. `fileClicked` then checks for a non-popup click on `lastShownFile` while the flag and `autoLoad` are both set. In that case it clears the flag and loads directly. The flag must be cleared on every new file so that an old right click can never cause a load later.

For renames, `PresetBrowser` will forward an `onItemRenamed(from, to)` callback, and I will connect it in `connect`. The new `presetRenamed` calls `followMove` on every store in `stores.stores` and records whether any of them had the old file loaded. I write it as `followMove(...) || wasLoaded` so that short-circuiting never skips a store. The displayed name is republished only if the preset was loaded and the `preset_name_<group>` entry in the processor's parameter store still reads `displayNameOf(from)`. That way a name belonging to something else is not overwritten. This needs the processor parameter store header. The browser also has to reselect the renamed item once the refresh finishes, quietly, so the reselection does not load again.

Tests should check that:
- with AUTO-LOAD on, a right click changes no parameter values;
- a following left click on the same preset does load it;
- overwriting the shown preset leaves the parameters alone;
- after the loaded preset is renamed, NEXT and PREV step from its new location and the name display shows the new name;
- a normal left click still loads as before.

The existing drop-down test rig is probably worth sharing for this.